In the line modes, every input line currently pays to have its line number formatted and stored as the standard-error prefix. This happens even though almost no line ever writes to standard error. The header comment records the measured cost of writing the number out at every line: about 340 instructions per line for --sum on a column like bench/sum.sh's, 811 against 472. The goal is for a line that never writes to standard error to pay nearly nothing. The visible behaviour must stay exactly as it is: the same "12: " prefix, placed after any leading line breaks.

At present `name_line_on_standard_error` formats the number into a 32-byte buffer with `numeric::format_signed` and appends ": ". It passes that text to `set_standard_error_prefix`, which copies it character by character into the file-level `error_prefix` array, capped at `error_prefix_capacity`. `write_standard_error` then reads that array with `strlen` and splices it into `line` after any leading '\r' or '\n'. All of that formatting and copying runs once per input line, but its result is used only on the rare line that reports a math error or warning.

I want the work to happen lazily. The platform layer will keep a pointer to a writer function rather than a string. `write_standard_error` will call the writer into a local buffer of `error_prefix_capacity` bytes only when text actually goes to standard error, and a null pointer will mean no prefix. On the driver side, the number is saved in a namespace-scope variable, and a plain function formats "N: " from that variable when asked. Caching the formatted string and checking whether the number changed would still cost per line. A function pointer with static state needs no allocation and fits the noexcept, C-like style of this code. Setting it each line is one store.

Edge cases: a number of 0 or less installs nullptr, which keeps the old empty-prefix behaviour. The writer must respect `size` and guard against a size below 3 before it writes ':' ' ' NUL. The empty-prefix and too-long fallback paths in `write_standard_error` keep working because the local buffer starts as "". The header's type alias and comment need updating. Any other callers of `set_standard_error_prefix` probably still need a look. Tests should pin down that a warning on line N still reads "N: ", placed after the leading line breaks, and that clearing with a non-positive number removes the prefix.